The strict JSON reader refuses any object in which a key appears twice. That is right for the core's own files. It is too harsh for answers from other programs, which sometimes repeat a key. I want callers to be able to accept such text, with the later value for a key replacing the earlier one, while the default stays strict.

Today `Parser::object` checks `out.contains(key)` and fails with "duplicate field" at the key's position. It does this at every depth. I will add a choice to `parse` and to the `Parser` constructor, defaulting to refusal so existing callers behave as before. In the object reader I look the key up once in the underlying `object_t`. If the key is found and the mode is refuse, I fail as before. Otherwise I parse the value and either overwrite the found entry or emplace a new one. Replacing in place matters because `emplace` on an existing key does nothing, so the earlier value would silently win.

While I am in the string reader, I will copy runs of plain ASCII in one append instead of one character at a time. A run stops at a control character, a quote, a backslash or a non-ASCII byte.

The test should show that the default refuses the nested and top-level repeats. It should show that keep_last gives {"a":{"b":3},"n":{"k":[2]}}, where a later value of another type replaces an earlier one. It should also decode a string that mixes runs, escapes and multi-byte characters.